The benchmarks measure the standings and fever-curve computations only under the default ranking, where teams level on points are separated by goal difference and goals scored. Leagues can now rank tied teams by their direct comparison, either before or after the goal rules. That path is more expensive and scales with the size of the tied groups. None of it is benchmarked today, so a slowdown there would go unnoticed. I want benchmarks that cover both direct-comparison orders for the table computation, a worst case where every team is level, and the curves of all teams under a direct order.

Each existing benchmark takes a league from leagueOf(state) and times TabBer, or KurveBer for every team. That league's tieOrder is the default, so ranksAbove decides every pair and the direct-comparison code never runs. Under the other orders, TabBer ranks each group of level teams by the games among them. KurveBer now collects the season's games once through Ranking::collectGames. On every matchday where a game was played, it calls Ranking::positionOf with the games up to games.endOfRound[m]. The cost of this depends on how many teams are level at once, and the current benchmarks never make that happen.

I'll add a small helper, withOrder, that copies the league and sets tieOrder. Copying is simpler than mutating the fixture, and it leaves the league used by the other benchmarks untouched. For TabBer I'll benchmark both TieOrder::DirectThenGoals and TieOrder::GoalsThenDirect, because the group of level teams differs between them: under the second order only teams that are still level after the goal rules go on to the direct comparison. I'll also add a deliberately bad case. It sets every match from round 1 to roundCount and row 1 to rowCount() to a 1:1 draw. Then every team is level in all three tables, the direct comparison among all of them separates nothing, and the ranking falls through to slot order. That is the maximum group size. I'll only benchmark KurveBer under DirectThenGoals; one direct order is probably enough to show the per-matchday cost of positionOf.

Every benchmark reads tableTotal[1].points or pos[l.roundCount] through DoNotOptimize, as the existing ones do. Each one is registered with LEAGUE_BENCHMARK, so it runs over the same league sizes as the others. These benchmarks don't check correctness, so ranking tests are still needed elsewhere.